Dictionary keys are moving to named constants in a shared keys header, and they are probably string views, not std::string. Today a Dict cannot be built or filled from such a key directly: a brace literal like Dict{{keys::kModel, model}} does not compile, and neither does dict.set(someView, value). Every call site has to wrap the key in std::string(...), which is noisy and easy to get wrong. Dict literals and set should accept string, string-view and string-literal keys alike, and plain literals must keep working without ambiguity. Replacing an existing key should not allocate a new string.

Right now the Dict constructor takes an initializer_list of std::pair<std::string, Value> and calls set(key, value) for each entry. There is only one set, and it takes a std::string by value. std::string's constructor from std::string_view is explicit. So a string_view key cannot be copy-initialized into the pair's first member inside a braced list, and it cannot bind to set's parameter either. String literals work, because const char* converts to std::string implicitly. That is why only the view-typed constants break.

For the literal, I can't just add a string_view member to the pair, since the element type is fixed. So I'm introducing a small nested struct, Dict::Init, with a key string and a Value. It has three converting constructors: from std::string, std::string_view and const char*. Each inner brace pair in Dict{{"a", x}, {keys::kModel, y}} then selects the constructor that fits. The const char* constructor matters. Without it, a literal would convert equally well to std::string and to string_view, and the call would be ambiguous. The constructor body stays the same: it loops over the entries and calls set(key, value). The key there is a const std::string lvalue, so overload resolution picks the std::string overload as an exact match. That keeps the last-wins behaviour for duplicate keys in a literal.

For set, I'm adding a string_view overload and a const char* overload. The const char* one exists for the same ambiguity reason and simply forwards as a string_view. The string_view overload first asks indexOf(key). If the key is present, it moves the new value into the existing entry and returns a reference to it. That avoids building a temporary std::string just to replace a value, and it keeps the entry's position. Only when the key is absent does it materialise std::string(key) and hand off to the existing std::string overload. That overload keeps sole responsibility for appending and for maintaining index_, so I'm not duplicating insertion or index logic. I considered templating set on anything convertible to string_view, but explicit overloads give clearer errors and keep the definitions in the source file.

The header needs the declarations for Init and the two new set overloads. Init has to be defined after Value is complete, next to Dict::Entry. Call sites that wrap keys in std::string(...) can probably be simplified afterwards, but that is optional. While in these files I'm also running the formatter, which splits the one-line switch cases in kindName and colorName, the begin/end and formatReal bodies, and the copy constructor's index_ initializer. None of that changes behaviour: the strings returned and the copy of index_ stay as they are.

One edge case to keep in mind: a null const char* passed to set or Init would be undefined when constructing the view or string, the same as with std::string today. I'm not adding a guard.

Tests should check several things. Dict{{"a", 1}} still compiles and works. A literal mixing a string_view constant, a std::string and a literal builds the expected entries in order. A duplicate key in a literal keeps the last value. On the set side, set with a string_view on an existing key replaces the value without changing size or order. set with a new string_view key appends. Both paths behave identically once the dictionary is large enough to build index_, and a subsequent find sees the new value.